kem's probe of the engine port trusts whatever answers on it. It connects to any local listener, asks it get.version and get.info, and reports the answer as the engine's, without first checking which account holds the port. It also keeps reading for as long as the listener sends within the timeout, so a chatty listener can make kem hold and print very large replies. kem should say whose listener it is and vouch only for this user's. It should not ask another account's listener at all, and it should limit how much it reads and shows for one request.

Today `ProbeEngine` always opens a connection as this program and sends get.version and get.info. `holder` records the listening process only where the system says, and that never affects whether the engine is asked. `Ask` loops over replies, skipping `vitals:` and `event:` pushes, until `done` is satisfied or `timeoutMs` passes. Its `*timedOut` only tells those two endings apart, and nothing caps the bytes in between. The result is that status reports another account's listener as if it were this user's engine, and a listener that streams without pause fills memory and the report.

My plan is to look up the port holder first, including its owner account, which the platform layer now provides. I add a helper that turns that holder into a reason not to vouch: another account holds the port, or the system does not say whose it is. The probe carries that text in `foreign`, plus an `asked` flag. When the holder is another account, the engine is not asked: `upgrade` stays `kNoListener` and `asked` stays false. The origin command and status then report that reason ahead of any listener verdict. I prefer this to asking first and judging afterward, because the point is to send nothing to someone else's listener at all.

For reading, I bound `Ask` at 16 MiB across replies and pushes together. `*timedOut` becomes false only for a complete reply, and an optional `*tooMuch` says the bound ended it, so the existing callers keep compiling. The push-watching loop in the prober needs the same bound. The report and the table also need a shortening helper that cuts at a whole UTF-8 character and says how much was dropped. Tests should check that a listener owned by another account is never connected to. They should also check that a reply past the bound sets both `timedOut` and `tooMuch`, and that shortening never splits a multibyte character and still says how much was dropped.